Snapshot sanitising runs on every frame and walks every float in a snapshot: the spectrum bins, both scope channels and the phase bands. A snapshot holds tens of thousands of values, and the current per-value check and branch is more costly than it needs to be on this hot path. The pass should get cheaper while behaving exactly as it does now. Every value that is not finite is still replaced, with the silence level in the spectrum and zero elsewhere. Every finite value, including negative zero and the smallest and largest floats, comes through bit for bit.

Right now SanitiseSnapshot loops over each spectrum run and sets any value for which std::isfinite is false to spectrum::kSilenceDb. ZeroNonFinite does the same with zero for scopeL, scopeR and the three band arrays. Each of these is a scalar loop with a branch per element, and the std::isfinite call may not vectorise well. That hurts because the pass touches every float of every snapshot on every frame. The code already shares this logic across five arrays, so the natural move is one helper that takes the replacement value as an argument. The spectrum loop and the former ZeroNonFinite calls can then all use it.

For the helper I classify a float as not finite by copying its bits with memcpy and checking whether all exponent bits, 0x7f800000, are set. That covers NaN of either sign and both infinities, and nothing else. Each element is then written as a select, not a conditional store, which removes the branch. The main loop handles eight elements at a time with a fixed inner count so the compiler can turn it into vector instructions. A scalar tail handles whatever is left. I would rather give the compiler a plain, fixed-width shape than write intrinsics by hand. The bit test also does not depend on how std::isfinite behaves under fast-math style flags.

The risks sit at the seams between the blocked loop and the tail, and in the select rewriting finite values. The test should use run lengths below, at and around eight and its multiples, such as 1, 7, 8, 9, 16 and 21, so the positions cover both the blocked loop and the tail. It should mix NaN, -NaN and both infinities with -0.0f, the smallest denormal, the float maximum and ordinary values. The comparison should be on the raw bits via std::bit_cast so that negative zero and NaN are checked exactly. It should check every spectrum run and both scope channels.